The settings code that can keep section files in memory instead of on disk relies on std::optional, which probably keeps it from building on a toolchain or language level where that type is not available. It should build there while keeping the in-memory and on-disk behaviour unchanged.

MemoryFiles() returns a reference to a static optional map of section files keyed by path. It is empty while settings live on disk. orva_keep_settings_in_memory resets it and emplaces a fresh empty map when inMemory is nonzero. The only real dependency on std::optional is that "present or absent" state, and a std::unique_ptr to the map expresses the same thing. I prefer that over a separate bool flag next to a plain map, because two pieces of state could drift apart. Callers that test the result in a boolean context and dereference it with * or -> keep working unchanged.

I still need to check the rest of the file for has_value(), value() or emplace() calls on MemoryFiles(), since those do not exist on unique_ptr. I also need to make sure <memory> is included and that <optional> is no longer needed. The switch function becomes a single assignment: either a freshly made empty map or nullptr. That still discards earlier in-memory contents on every call, including when memory mode is turned on twice in a row. A test should pin that down. It should also check that enabling memory mode starts with no sections, and that disabling it sends reads and writes back to disk.